When a value is typed into the properties editor and the literal is malformed, the user should get a clear error box naming the kind of constant that failed. Today the tests cover this only for a couple of Matrix mistakes. Structures, binaries and a matrix left unclosed across lines also need coverage, so that a bad edit is refused with the right message and never half-applied.

The test PropertiesReplacesTheLiteralAsOneUndoStep loops over a table of bad inputs. For each one it sets the editor text and checks the message box text that comes back. Right now the table has two entries: "a = [1, 2;]" expecting "Invalid constant Matrix" and "a = []" expecting "Empty Matrix". So the only rejection path exercised is the matrix one. I want the same check for other literal kinds and for a subtler matrix case. Probably the parser reports errors per constant type, and each type's message should be pinned so a regression in one of them shows up.

I add three cases. The first is "a = [1, 2\nb = c(3]", where the bracket opened on the first line is never closed there. It must still report "Invalid constant Matrix" and not swallow the next line as matrix content. The second is "s = {a=}", a structure field with no value, which should report "Invalid constant Structure". The third is "b = <zzzzzzzzzz>", which should report "Invalid constant Binary" because those characters are not valid binary content. The loop body stays the same, so each case runs under SCOPED_TRACE and is held to the same expectations as the existing ones. Whether the editor already produces these messages still needs a look in the parser.